The loop tests check one behaviour twice. One test, loopBounds, times the turn points by sampling the player's reported position against a wall clock, and it needs a one-second settling wait and a tolerance that depends on the rate. A second test, loopHeard, covers the same row loop, rates and formats by recording what the sound server actually outputs. Please merge them into one test per row. That test should check what the player shows and reports about its loop against what is heard, without timing guesses. Also, when a file fails to start playing, the failure should say why.

Today loopBounds loads a tone file, waits a second for the sound server to settle, then loops row 0 (1.5 to 3.0 s with a 0.5 s lead-in). It checks loopStart and loopEnd on the player and on the WindowsMediaPlayer1 controls. Then, for two rounds, it reads the loopedBack position and requires it to be within 50 ms of 3000. It also estimates where playback resumed: it subtracts elapsed wall time, scaled by the rate, from currentPosition, and allows 50 + 10·rate ms. That estimate depends on when the position updates arrive and how the event loop runs, so it is fragile. loopHeard uses the same four data rows and the same sheet and lead-in. It plays a chirp file and records the null sink, and its decoder already proves that each turn is seamless and that each round lasts the span. That is a stronger check of "where it starts again" than any clock arithmetic.

So I will fold the two into one test under the name loopBounds. It uses the chirp file and the recorder. After loopRow it checks the same four loop bounds. After the recording wait it checks that the player is still playing, that loopRounds matches the number of loopedBack signals, and that there were at least two turns. The loopedBack count and round count are known only once the wait has run, so those checks go after recorder.stop(). I will set up the QSignalSpy before calling loopRow so that no early emission is missed.

For the turn position I now require exactly 3000 rather than within 50 ms. The signal should report the loop's end as the point heard turning, not a sampled position. Whether loopedBack really emits exactly loopEnd in milliseconds is for the player code to guarantee. I should check that it does so for MP3 as well as WAV. If it reports the decoded frame position instead, this equality breaks and the player should change, not the test. The start-again estimate goes away entirely, because the heard-turn decoding already covers it.

The one-second "play steadily" wait also goes. The recorder does not depend on the position being steady, and the old test only needed the wait for its clock sampling. The recording window stays at 3·1500/rate + 400 ms. At 0.5× that is about 9.4 s, which should hold at least two turns, so back.size() >= 2 should hold at both rates. I use QVERIFY2 with the count so a shortfall is readable.

The open() helper only reports a timeout today when the player never starts or never has a duration. I will switch it to QVERIFY2 with a message built with u""_s.arg. The message gives whether it is playing, the duration, and p->errorText(). That makes a decode or device failure visible at once, which matters more now that every loop row depends on the chirp file opening. I am assuming AudioPlayer exposes errorText(); if it doesn't, that accessor needs adding in the player.

The merged test should pin down four things. The loop bounds appear identically in the player and in the WMP-style controls. Every loopedBack reports 3000. loopRounds equals the number of emissions. And, as before, the decoded output shows seamless turns and rounds lasting the span at both rates for both formats. The separate loopHeard and its _data function are then redundant, and I remove them.